Every upload and download currently runs over one SFTP request channel, so a large file moves at whatever a single channel's window and round trip allow. Large files should be spread over several channels of the same connection. The result must still be byte-exact, and progress must still look like one value per chunk, rising, with 1.0 only at the end. Servers that cap sessions should get as many channels as they allow, with one notice saying so. Downloads must stay correct when the remote file has grown or shrunk since it was listed.

Today every transfer takes `context.session().requestChannel()` and walks the file chunk by chunk on that one channel. The existing test `UploadsAndDownloadsByteExactWithTheProgressOfEachChunk` pins that behaviour: bytes match, and progress reports once per chunk. The speed limit comes from a single channel. Even with the enlarged read window in `SFTPRequestChannel::fillInput`, one channel's flow control and one request stream cap throughput on a link with real latency.

The plan is for the session to hand out up to `parallelTransferChannels` request channels, but only when a file reaches `parallelTransferMinimum`. Each channel opens the file itself and acts as a lane, and on upload chunk k goes to lane k modulo the lane count. I keep the extra channels on the session instead of opening them per transfer. That way a later transfer reuses them, and a refusal is remembered in `m_extraChannelRefused` so no later transfer asks the server again. Broken channels are dropped when the next request comes in. Closes that have not been answered yet are settled in `receiveView` before the next answer is read, so the channels stay in step from one transfer to the next.

Progress is the subtle part. Lanes finish in any order, so reporting each chunk's own end offset would jump backwards. On upload I count finished chunks and report min(n·chunk, size)/size. That gives exactly the sequence one lane would give: 0.0, the end of each chunk, then 1.0 again. On download the test only requires that the number of values matches, that they are sorted, and that they start at 0.0 and end at 1.0, because each value can fall anywhere inside its chunk.

The edge cases need care. An older, longer file at the upload target has to end up truncated to the new length, which the primary open with truncation already handles. Its exclusive create decides whether the file is ours to remove if the upload fails. A download planned from a listed size has to find the real end. The file may have shrunk into a later lane's range, or down to exactly a lane's starting offset, or grown past the listed size. This probably depends on how the download splits ranges across lanes and still needs a look there. For servers with a MaxSessions limit, libssh's own SFTP channel already uses one session. With MaxSessions 1 there should be no second channel, and that notice probably comes from the `m_sharesSftpChannel` path. MaxSessions 2 should leave one request channel and MaxSessions 3 should leave two, each logged once as "opens no SFTP channel beyond N".

In the test file I need a helper that asks the session how many request channels are open. It runs a job on the connection that calls `SSHSession::openRequestChannels`, so the file now has to include SSHSession.h. I also need a helper that builds the expected per-chunk progress vector for a given size. It starts at 0.0, steps by `transferChunkSize` and clamps at the size, then ends with one more 1.0.

The tests should pin four things. First, a file of twelve chunks plus a remainder uploads and downloads byte-exact over the full number of channels, with the progress shapes described above. Second, a small upload and a repeated large upload afterwards still work, and the channel count is unchanged. Third, the three changed-since-listed download cases come back byte-exact. Fourth, each MaxSessions setting across two rounds gives a correct transfer, a working listing afterwards, the expected channel count, and exactly one notice.